The mail/SMS number info dialog only beeps and stays open when its result is over the length limit. Nothing tells the user why OK does nothing. It should show a warning that gives the current length and the allowed maximum, so the user knows what to shorten.

Right now CMailSmsNumInfoDlg::accept checks Gui::CharCount(Result()) against m_resultLimit. A limit of 0 means no limit. If the result is too long, it calls QApplication::beep and returns, so the dialog stays open with no explanation. The beep is the whole problem: the user can't tell whether the dialog failed or by how much the text is too long. I'll compute the length once in an if-initializer so the count isn't done twice. Then I'll show a CMessageBox with an Ok button and a Warning icon. The text comes from Text::TrF with a new key, IDS_MAILSMSNUMINFODLG_MSG_44, and gets the length and the limit cast to int.

Silently truncating the result, the way the typing limiters do, would drop data the user composed without their knowing. On a final accept, refusing and explaining is better. The dialog must still not close. I need to add the translation string and include Translate.h. The QApplication include may still be used elsewhere in the file, so I'll check before removing it. A test should confirm that an over-limit accept leaves the dialog open and shows the warning, and that a limit of 0 never blocks.